Skinned forms need a skinned main menu whose items, and the menu bar the form draws under its title bar, look exactly like our skinned popup menu. The same style, colours, heights, bar width, font settings and flat flag should apply. Today the popup menu keeps all of those settings, and the helpers that turn them into drawing, private to itself, so nothing else can reuse them. The popup menu's public properties, its defaults and its fixed heights under the MacOS style must stay exactly as they are, because saved forms and existing code depend on them.

The popup menu class now keeps about seventeen private fields: m_uiStyle (DeepBlue), the item and separator heights (21 each), the bar colour and width, the background, separator, selection and font colours, a border colour that is stored and never drawn, the flat flag, the font name, size and charset, and the system-font flag. Every getter and setter reads or writes one of these directly. The exceptions are GetFileTheme and SetFileTheme, which use m_fileTheme, and SetUIStyle, SetHeight and SetSeparatorHeight, which are defined out of line, probably because the heights stay fixed while the style is MacOS. The drawing relies on three private helpers, ThemeColor, HasImage and DrawPlainBackground, which map a style to colours and paint an item.

A skinned main menu has to measure and draw its items, and the form draws its menu bar buttons, with the same logic. If I copy the fields and helpers into a second class, the two copies will drift apart, and the MacOS height rule is exactly the kind of thing that would get lost. So I am moving the state and behaviour into one shared menu look value that both menu classes hold. The popup menu keeps its full property surface, and most of its accessors simply forward to a field of m_look. I prefer this over making the main menu inherit from the popup class. A main menu derives from a different platform base class, and it also needs the form to host and repaint it, so composition is the only thing that fits both.

SetHeight and SetSeparatorHeight become one-line forwards to the look's own setters. That means the MacOS check has to live inside the look, and it must read the look's UIStyle, since that is now where the style is kept. SetUIStyle stays out of line, because it probably also reloads colours from the file theme or the built-in themes. That work now has to write into m_look. ThemeColor, HasImage and DrawPlainBackground leave the class and become part of the shared look, so MeasureItem and DrawItem in the implementation file need to call the look's versions. HookItem stays private, because installing handlers on items is specific to the popup.

The edge cases are mostly about preserving behaviour exactly. The look's initial values must match the old member initialisers one for one: the DeepBlue style, heights of 21, clBtnFace for the bar, width 0, 0xFFFFFF for the background, selected font and font colours, 0x808080 for the separator, clHighlight for both selection colours, black for the border, flat false, "MS Sans Serif" at size 8, charset 1, and the system font on. Otherwise forms that never stored a value would change how they look. FontName has to remain a std::string, because GetFontName returns a const reference into it. FontCharset has to stay a byte, because SetFontCharset still narrows the int to std::uint8_t. The header now includes the shared look's header, so any file that includes this one will pick it up too.

On the form side, TskForm gains a menu bar that exists only while a menu is assigned. It passes its file theme and style on to a skinned main menu, and it steers Alt and Alt+letter keys to the bar. That is the consumer that makes this sharing worthwhile. I still need to check how those callers read the look from the main menu; the new menu class is already registered.

Tests should pin the popup's defaults against the old values and check that every getter and setter pair round-trips through the look. They should confirm that SetFontCharset truncates to a byte. They should also confirm that under the MacOS style the two heights ignore new values and then accept them again after the style changes. Finally, a measured and drawn item should come out the same size and in the same colours before and after the move, for at least one built-in style and one file theme.